Extracted attachments are meant to carry the mail's modification time, but this apparently does not hold in every target folder: extracting into a folder on a file system such as the tmpfs under /dev/shm probably leaves the files with the wrong time, or fails to stamp them. `korvani extract` should give each file the mail's time whatever folder `-d` names. Users rely on those times to sort and track attachments.

The file already runs the real binary against the real file system. One test checks that links swapped in during a run never cause a write or a timestamp outside the target folder; it asserts that the outside file's st_mtime stays at 1000000000. What it does not pin down is the plain case: the file that is written gets the mail's time, and this holds whatever file system the target folder sits on. I suspect the way the extracted file is stamped depends on something that differs between file systems, so a temp folder on the usual disk can pass while a tmpfs folder such as /dev/shm does not. Whatever I change in the stamping code elsewhere must keep the link-swap test passing, so going back to a plain path-based call that follows links is not an option.

The test sets the mail's times to 1000000000 with utimensat through AT_FDCWD, which is why fcntl.h is needed. It then extracts into a normal folder and, when mkdtemp can create one, into a fresh folder under /dev/shm, using SCOPED_TRACE so a failure names the folder. It checks only st_mtime, because reading the mail moves its access time. On systems without /dev/shm the test still covers the ordinary folder. Afterwards it removes report.pdf and the /dev/shm folder, since ScopedTempDir does not own that path.